In fit mode the dock still gets a few layouts wrong. When even the bar that was expanded last has to fold, bars that folded before it stay folded, even if there is now room for them again. A height that the application gives to a folded bar sticks, so the bar stands taller than its title. In a fitted stack, a splitter drag can find free height below the stack that is not there. Nested splitter-limit walks also keep going on stale bars. The fitted stack should stay consistent and exactly fill the dock.

Today `fill` folds bars until the needed height fits, and it protects `keep`, the bar expanded last, for as long as it can. If `keep` itself must fold, the bars that were folded earlier to make room for it were sacrificed for nothing: folding `keep` frees space that they could use again. I want a pass after the folding loop that runs only when `keep` ended up folded. It walks the bars in order and unfolds each folded bar other than `keep` whose minimum still fits. Each such bar gets `least()` as its height, and `need` grows by `least() - folded`. The bars folded from the bottom up, so walking from the top reopens the highest ones first. The check `need + least - folded > height` keeps each reopening within the dock. The existing `open`/`distribute` step then shares out what is left.

In `fitToDock` the height is applied only when the bar is not folded and is expanded. A folded bar therefore keeps whatever height the application last set on it, even though the fit has computed its title height. I want to apply `f.height` whenever the bar's state matches the fit's decision: collapsed when folded, expanded otherwise. That way a folded bar is re-pinned to its title height on every fit. The state guard stays, because a handler may have changed the state after `setState` ran.

`freeBelow` currently sums the fit's heights (`f.height`), which may lie well under what the bars actually show, since it probably holds minimums or shares. In a fitted stack this invents free height under the columns or the stack, and a splitter then lets one bar grow without taking the height from its neighbour. I want `sum` to take an option that reads `bar->Height()`, and `freeBelow` to use it. Then a stack that fills the dock leaves no free height, and a drag just moves height between neighbours. Other callers of `sum` keep the fit heights through the default argument.

The limit walks in `fitLimits` and `pSetHeightMax` hold the bars while showing or hiding splitters, and that runs handlers. Right now they compare against a snapshot of `mLimitsRedone`, which only state changes bump. A handler that triggers another walk, for example by showing the dock and laying it out, is therefore not noticed. Pre-incrementing the counter at the start of each walk makes every walk count itself, so an outer walk stops once an inner one has run. The header comment on `mLimitsRedone` needs updating to match.

The tests should pin down the following. First, a height set on a folded bar (say `l2` set to 500 before the shrink) still leaves it at title height after the fit. Second, after clearing the bars and adding a fresh fitted pair of top bars, a 300 splitter drag moves exactly that much from the lower bar to the upper one, and the stack still fills the dock. Third, an added seed for the random operations walk should exercise the handler-driven paths, with the expected step count raised to match.